The AVI options dialog and the animated GIF options dialog open with no owner, so the desktop places them wherever it likes instead of over the window they belong to. They should open over that window and stay with it, as the other dialogs already do.

Today RunAviOptionsDialog and RunAniGifOptionsDialog each build their dialog, TAviOptionsForm or TAniGIFForm, with no arguments and hand it to ShowModal. Nothing gives the dialog a parent, so it is a free top-level window. The window manager then places it on its own terms, apart from the AVI form, and it does not move or stack with it. The dialog is a local that lives only for one showing, so ownership is only about placement and staying with the window. Passing this as the parent at construction seems the simplest route. I expect both form classes take a parent widget argument, which I still need to confirm. I would rather not reposition the dialogs by hand after creating them.

A test should turn on the real options dialogs and both options prompts. For each of an .avi and a .gif output it should record the dialog's parentWidget() from a modal answer that rejects it. Then it should check that the owner is the form and that no file gets written after the cancel.